When ending a task's connections, the first failure always wins. If a commit fails with an ordinary error and a cancellation or KeyboardInterrupt arrives later during the close, the interrupt is dropped and only the ordinary error reaches the caller, so the task cannot be stopped cleanly. A cancellation or interrupt must win over an ordinary error seen earlier. Separately, several coroutines keep owned Python references, such as argument tuples, keyword dicts, a looked-up loop or the caller's own connection, alive while suspended. No coroutine should hold such references across an await.

In endConnections each connection is committed or rolled back, then released to its pool or closed. Either step can raise a PyError, and both catch blocks use the same rule: keep the error only if nothing is kept yet. That is wrong when a later error is not an Exception, for example a CancelledError or KeyboardInterrupt raised while closing after a commit already failed with a plain error. The plain error is reported and the cancellation disappears, so the awaiting task goes on as if it had not been cancelled.

I want a single rule that both catch sites share. The first failure is kept, but a failure that is not an Exception replaces a kept one that is. A small lambda over `failure` does this without repeating the condition. A later Exception never replaces anything. A second cancellation does not replace a first, so among interrupts the first still wins. The `broken = kind.pooled` marking after a failed commit does not change. I considered making any BaseException end the loop at once, but the loop should still try to end the remaining connections and call forgetOpenConnection for each one, so I only change which error is kept.

The second part is about what stays alive across suspension points. Several coroutines build plain `Ref` temporaries (keyword dicts, timeout floats, argument tuples, wait lists) in the same scope as the `co_await`. Those objects stay owned by the frame for as long as the coroutine is suspended. The same goes for the event loop and the pending-list copy in waitStartedEnds, and for `held` in taskConnection. In endCallerConnection, `con` outlives its use and is still held while endConnections commits and closes it. I think the intended rule is that only `Local` holders span an await and every `Ref` is confined to a block that ends before it. So in acquirePooled, taskConnection and stopConnections I build the call inside an inner block, store the resulting awaitable in a `Local`, and await that after the block has closed. In endCallerConnection I build the end pair, reset `con`, and move the pair in.

A few spots need more care. In waitStartedEnds the loop takes a borrowed item from `pending` and then calls `get_loop` on it, which can run Python code. I take a `Ref` to the item first so it stays alive during the call. In enterAwaited the connector pointer is used raw before `keep` takes ownership. Taking the owned reference first, and reading the pointer from it, keeps the object alive for the whole body. The aiomysql connector's init, table-name query and close probably have the same patterns, so I apply the same treatment there. The `shield` call in close takes only a raw pointer and does not use it after the call, so a comment saying that is enough.

Behaviour must otherwise stay the same. The 0.2-second poll in acquirePooled, the 5.0-second stop timeout and the deadlock check after each wait keep their values and order. The awaitable itself now sits in a `Local`, so it stays alive through the await as before. `take()` hands it to awaitPy.

Tests should pin down the priority rule. If commit raises an ordinary Exception and close raises CancelledError, the caller sees CancelledError. If both raise ordinary Exceptions, the commit's error is the one reported. If both raise non-Exception errors, the first one stays. Every connection should still end up forgotten in all three cases. For the reference changes, I would check that after ending a caller connection no extra reference to it remains while the end is in progress. That may be easiest to show with a weak reference or a reference-count check around the suspended close.